When a device in IAP mode is restored from a folder, the firmware images named by the release.ini should both reach the device: the internal flash image and the external data image. Today this path has no coverage, so a restore could silently write the wrong image or too little. We want a restore to write both images in full, with the external image padded out to whole blocks.

The update tests already cover IAP row matching and the refusal to restore when the update method demands an update. Nothing checks what updateFlashes actually sends when given a restore folder. A release.ini with a top-level Name=Trevanis points at Trevanis.bin for the internal flash and TrevanisExData.bin for the external data. A later [IMG] section also carries its own Name=other, and I want to make sure that second Name does not replace the release name. I need to confirm that the restore code reads the top-level Name, writes the internal image in 2048-byte chunks and the external image in 4096-byte chunks, and pads the last external chunk with 0xFF. If any of that is missing, it has to be fixed alongside the test.

The test writes a 2048-byte internal image, exactly one chunk, and a 5000-byte external image, which does not fill a whole number of chunks. It uses deviceInIapMode with the RecordingScsi. From the recorded commands it joins the payloads by size: 2048 bytes count as internal, 4096 bytes as external. It then expects the internal bytes to match the file exactly. It expects the external bytes to be the file followed by 3192 bytes of 0xFF, which brings the total to 8192. That pins down the chunk sizes, the fill byte and the order of the external writes, and it needs no knowledge of the exact SCSI opcodes. Those are probably covered elsewhere.